When an author runs "verifier" on a single file or on a folder that does not exist, the tool goes ahead and reports all 77 files as missing, which is confusing. It should instead say plainly that the path is not a folder and point them to "apercu" for checking one file.

Today runCommand's "verifier" branch takes the first argument, or the current directory if there is none, and passes it straight to verify. Nothing checks that the path is a directory. So a file name, or a typo, ends in verify looking for Fichier 1.txt to Fichier 77.txt beside it and listing every one as missing. That report is true to the letter but misleads anyone who meant to check a single file. I want to catch this at the argument stage with QFileInfo(folder).isDir() and route it through usage(), like the other argument errors, rather than teach verify about special cases. The message names the path given, says what verifier expects, and points to apercu. A missing path fails isDir too, so the same message covers typos. The default current directory is always a directory, so it is unaffected.

In usageErrors_data I add two rows. One passes an existing file (ok) and the other passes "introuvable". Each pins the full French message with the path quoted. They should also fail in the same way as the other usage errors, which the shared test probably already asserts.